The pattern benchmarks only cover ordinary designs. Nothing exercises the hostile but valid shapes that real design files can hold: repeated loops, self-crossing outlines, very finely sampled curves, and many crossing faces. Slow or broken handling of these goes unnoticed, so benchmark designs for them are needed.

The bench designs header declares generators for staircase, window grid and overlapping faces. All of them build models from simple rectangles. The edge holder is about to get an axis index so that adding a segment only looks at the segments it could meet. I need inputs where the old behaviour probably scales badly, and where the result is easy to check. So I am declaring four generators, each sized by one int argument. They are one face made of many copies of one small triangle, a star polygon {points/(points-1)/2} of radius 60 with an odd point count, a radius-30 circle sampled at a given number of points, and a weave of upright strips at their own depths crossed by as many lying ones.

Each header comment has to state the geometry exactly, since the benchmarks and tests rely on it. The star needs an odd point count or the step is wrong. In the implementation, every face is built in one go and tessellated once, the way a file reader does it. The benchmark file registers the star, circle and weave with two sizes each. A test should pin down that a circle sampled finer than the fold tolerance comes out as one closed cut line with no loose ends and the expected length, not as scattered dashes.